Once a chat view has started jump-scrolling because text arrives too fast to read, it keeps deferring frames by the longer jump delay even after the flood stops. Lines that then trickle in slowly get batched together. After a pause, each new line should be drawn promptly again.

Today onLineAppended starts m_frame with kJumpFrameMs whenever m_jumpScrolling is set, and with kFrameMs otherwise. It does this only if no frame is already due and the view is visible or an announcement is pending. The longer delay therefore depends only on the sticky m_jumpScrolling state. It says nothing about whether lines are still arriving quickly. Three lines 80 ms apart after a busy burst can end up sharing one frame. I add an early return for the "frame already due" and "invisible with nothing to announce" cases. I choose the delay from m_frameClock, which probably marks when the last frame was drawn; that still needs a check.

I treat the view as jumping only while m_jumpScrolling holds, the clock is valid, and less than kFrameMs has elapsed since that frame. A line arriving right after a frame keeps the jump cadence. The first line after a pause gets the normal delay. An invalid clock, meaning no frame has been drawn yet, counts as a pause. I use timing here rather than clearing m_jumpScrolling, because that flag likely drives other behaviour, such as showing whole screenfuls. The test should append a few lines 80 ms apart after the flood and expect at least two frames.